The window-level routing tests build their test tracks with a private helper in the test file. It hand-fills a Route's net name, pad references and completion flag, and generates two fixed ten-unit segments along a given y. This duplicates track construction that other routing tests probably need too, and it hides each track's geometry behind a y offset. The tests should build tracks through the project's shared test route builder, with every track's points written out in the test itself. The observable behaviour of the three tests must stay exactly the same.

Today this test file has a local `track(net, y)` function in its anonymous namespace. It creates a Route from pad "1" of R1 to pad "1" of R2 and marks it complete. It then appends two RouteSegments running from x=0 to 10 and from 10 to 20 at the given y, calling `RoutingManager::buildSegmentShape` on each. FinishedTrackIsOneUndoStep, ClearTracks and RefusedResizeIsNoUndoStep use it to seed the routing manager before they exercise undo. The helper is a one-off copy of logic that a shared builder in the project test folder (`../project/routebuilder.h`) probably already provides for other suites.

I plan to delete the local helper and call `RouteBuilder::solidRoute` with an explicit list of points. For each call site I expand the old geometry exactly: net "GND" and "A" get {0,0,0},{10,0,0},{20,0,0}, and "B" gets the same x values at y=10. That keeps the tracks in ClearTracks on separate rows as before. I prefer listing the points over keeping a y-offset wrapper, because the wrapper would just bring the local helper back under a new name. The literal points also show in the test what shape the views refresh against.

One thing I still have to check is what `solidRoute` sets besides geometry. The old helper set `isComplete = true` and built each segment shape, and the resize test depends on a real solid existing. A zero width is meant to be refused only because "no solid can have no width", so that test only means something if the track already has a solid. The finalize test also pushes `routes().last()` through `routeFinalized`, so a complete route is probably expected. The R1/R2 pad references likely do not matter to these assertions, but I should confirm the builder's defaults still leave a valid route.

No new test is needed. The three existing tests must keep their expectations unchanged: one undo step per finished track with no duplicate route, clear-tracks messages and an empty route list, and no undo step for a refused resize. The new include also has to resolve from this test's directory.